The console tests are harder to read than they need to be. The table of cases for the incomplete-UTF-8-tail check lists every text next to its expected tail, one pair per line. Because of that, the expectation is repeated many times and you cannot see at a glance which inputs share the same answer. The buffer tests also write to the stream in separate statements where a single chained expression would say the same thing.

I want these tests tightened so the cases read as groups. Coverage and expectations must stay exactly the same, and the tests must keep passing.

The test for `incompleteTail` is a vector of (text, tail) pairs, eleven of them, checked in one loop. Most of the expected values are 0: the empty string, plain ASCII, the complete three- and four-byte characters, the complete two-byte character, a lone continuation byte, and a run of continuation bytes. Only four texts have a non-zero tail: "a\xE6" and "\xC3" give 1, "\xE6\x97" gives 2, and "\xF0\x9F\x98" gives 3.

I plan to invert the table so each tail maps to the list of texts that end in it, and iterate with a nested loop. This makes the grouping visible. A reader can see that only truncated lead sequences count, and that stray continuation bytes count as 0. I keep the streamed `<< text.size()` so a failure still identifies which input broke, since the bytes themselves print poorly. Every original pair must survive exactly, with no case dropped and no tail changed. I use a plain array of pairs because the table is fixed.

In the `Utf8LineBuffer` tests, I merge the two flushed writes around `cut` into one chained expression, and likewise the `'c' << '\n'` and `"d\ne"` writes. Chaining evaluates the insertions in the same order with the same flushes, so each flush still hands over what was written before it. The test still pins down that `handed` stays empty before the newline and ends up as "abc\n" then "d\ne". The invariant that every handed piece has an incomplete tail of 0 is also unchanged.

Nothing outside this test depends on its shape. Other test files are getting similar compaction, but they need no coordination with this one.